When the system gives no user data location, recovery copies end up aimed at a bare "/recovery" folder, and the failure makes no sense to the user. Editing should still go on without copies, with a status bar message that the user data folder is unknown. Failure messages should also start lowercase, because they are shown after a prefix such as "Copie de récupération impossible : ".

Right now UserFolder appends "/recovery" to whatever QStandardPaths::writableLocation(AppDataLocation) returns. When that returns an empty string, the result is a root-relative "/recovery", and Claim then tries mkpath on it. That fails, or worse, it succeeds somewhere we never meant to write. I want UserFolder to return an empty QString when the data location is empty, and I want Claim to check for an empty m_path before mkpath and return its own message. I could guard inside Claim alone, but then UserFolder would still hand out a misleading path to other callers, so I will make the empty result part of its contract and note it in the header comment.

The returned strings are clearly fragments that callers put after a prefix, probably "Pas de copie de récupération : " or "Copie de récupération impossible : ". So I will lowercase "impossible de créer…" and "impossible de verrouiller…" and write the new message the same way. Tests should check that an unusable folder leads StartRecovery to return false and post a status message with the "Pas de copie" prefix. They should also check that a write failure shows "Copie de récupération impossible : " followed by text that mentions "dossier", and that no page file is left behind.